The coming-events kinds are saved in the settings file as a bit number, one bit per kind. Once transits to a radix become new event kinds, that scheme breaks down: a file saved before a kind existed would read back with the new kind switched off, and a stray value is simply dropped. I want the saved choice to record which kinds the user hid, as readable words. Kinds added later should then show by default, and unknown words should be passed over. Event searches also need to be able to carry a radix for transits.

Today the main window reads an `EventKinds=` line as a number. It accepts it only if it is a whole number from 0 up to but not including `1 << kEventKindCount`, and uses it directly as the shown set. Every kind whose bit is clear is hidden, so a kind that did not exist when the file was written comes back hidden. Transit and transit-to-house kinds are being added to the time bar's kind menu, so this problem arrives now. I will store the hidden kinds instead, as the same comma-separated words that `ParseEventKinds` reads. `HiddenKindsText` writes the words of the kinds not shown, and "" when all are shown. `ShownKindsOfHidden` starts from `AllEventKinds()` and clears each word it can parse. Storing the shown words instead would repeat the original flaw.

The edge cases are in the reader. A word it does not know, such as "comet", is skipped rather than failing the whole line. An empty piece between commas parses to nothing, so it is skipped too. The test should round-trip every bit pattern below `1 << kEventKindCount`, which also checks that the word table covers every kind. It should also pin that "comet,void" yields every kind except void. The old main-window reader and its persistence check go away, and reading moves behind `ReadEventsIni`. Whether the kinds are still kept across restarts there, and where that is tested, still needs a look.

Separately, `FindAdjacentEvent` now takes one event source instead of separate settings and kinds. That source also holds the radix and transit rules, so the time bar can pass `Source()`. The jump test builds it as `{s, kinds}`, leaving the radix unset, so its landings should stay as they are.